When a read-only or unfocused line edit holds a value wider than the field, for example a control limit like a large UCL/LCL number, QLineEdit simply scrolls or cuts the text at an edge. A cut number reads as a different number, which misleads the operator. Grids already handle this by shortening the text at its end with a mark and giving the whole value in a tip. Line edits should do the same. While unfocused, an overlong value should show its beginning followed by the mark and never be cut. The tooltip should give the whole value, followed by any existing hint. While the field is being edited, the text should stay whole.

Right now FilteredLineEdit leaves painting entirely to QLineEdit. Its event() handles input-method and operator-input concerns only, so a long value in a narrow field like editUcl, editLcl or editRsUcl gets drawn clipped. A value such as a huge limit with five decimals loses its tail, or even its sign, depending on scroll position. The grids already use the project's shortenedText helper, so I want the field to reuse it and not invent a second truncation rule.

I'll add a public shownText(). It returns the whole text when the field has focus or the echo mode is not Normal, because editing and password fields must not be altered. Otherwise it shortens to the width of the text area. I need to know where QLineEdit actually draws, so a private textRect() takes SE_LineEditContents from the style, removes textMargins(), and then insets 2 pixels horizontally and 1 vertically to match QLineEdit's internal padding. QLineEdit starts scrolling once the text plus the cursor's pixel no longer fit, so I shorten against width minus 1 to switch at exactly the same point.

In paintEvent, if shownText() equals text() I defer to QLineEdit untouched, which keeps the normal cursor and selection drawing. Otherwise I draw the PE_PanelLineEdit frame myself and then draw the shortened string. It is clipped to textRect, in the Text palette colour, honouring the visual horizontal alignment for right-to-left layouts, vertically centred on a single line. Focus changes switch between the shortened and whole forms, so FocusIn and FocusOut must trigger update(). For the ToolTip event, when the shown text differs I show the whole text, with the existing toolTip() appended on a new line if there is one, and consume the event. When the text fits, the ordinary tip path is unchanged. The unused charFilter() and maxInput() getters in the header can go at the same time.

A test should render each limit field after computing 3σ limits from a 99999999999.12345 reading. It should check that every drawn glyph sits inside contentsRect, that the shown text differs from the full text and ends with the mark, and that what comes before the mark is a prefix of the full text. It should also check that the tip starts with the full value plus a newline. For the negative LCL, the test should check that the sign survives or that only the mark is shown.